The order of fields on each record page (Private, Professional, Bank) is written out separately for the page's Tab order, for the search options and for the copy options. The copies can drift apart. I want one shared definition, while copy keeps its own bank-page order.

Right now the same field lists appear in three places. TPagesFiche uses OrdreTabulation to chain setTabOrder. OptionsRecherche uses OrdrePrive, OrdrePro and OrdreBanque. OptionsCopie::ChampsDeLaPage has its own static vectors. The private and professional lists match everywhere. The only difference is the bank page in the copy options: it lists Banque, Etablissement, Guichet, Compte and Cle before the address fields, while the Tab order puts BAdresse1 through BPays first. That difference looks deliberate, so I keep it and add a comment explaining it.

I'll add one static on Champs that returns a const reference to the per-page Tab order, with the same switch that falls back to the bank list. Champs' header then needs to include vector. TPagesFiche and OptionsRecherche both call it. OptionsRecherche still returns by value, so it just copies. OptionsCopie keeps only its bank vector and uses the shared order for the other pages. Tests should check three things: the search order matches the Tab order on all three pages, the copy order matches it on Private and Professional, and the copy bank list still begins with the account-number fields.